The Qt CAN bridge reports nothing about the bus itself. Error frames for bus-off, error passive or warning are ignored, so the status call cannot report them. An adapter that disappears, such as an unplugged device or a virtualcan server that exits, is noticed only if the plugin leaves the connected state. Even then, a pending receive wait runs until it times out and nothing says why. The bridge should report bus faults, report a lost adapter at once, and keep the device's own explanation.

Today the bridge connects only to stateChanged and sets m_lost when the device becomes unconnected. It drops every frame in the read loop that is not a data or remote frame, so error frames disappear. Some plugins report a vanished adapter only through errorOccurred with ReadError or ConnectionError, and a thread blocked on m_queueCv is not woken. I'll move the connections into a watchForFaults helper. It turns on SocketCAN's error filter with AnyError, because without libsocketcan those frames are the only way to learn bus-off and error-passive. A markLost helper sets m_lost and the first reason under m_queueMutex, then notifies the condition variable so waits end at once. m_lostWhy lives beside the queue, which is why that mutex becomes mutable for const readers. m_errorState is atomic because the reader thread writes it and status reads it.

The mapping goes in a static statusAfterErrorFrame so it can be tested without a device. Bus-off gives KCAN_ERR_BUSOFF, a controller restart clears the state, and for controller errors data byte 1 gives passive (heavy), warning (light) or active (clear). Other frames, such as lost arbitration, keep the previous state. init resets both new fields. Tests should go through a table of these cases, and should also kill a virtualcan server to check that the wait, status and write all give KCAN_ERR_ILLHW with error text set.